When a save or load fails, the game can only say that it failed. The loader and saver report a reason in English for logs, but the window cannot tell the player whether the folder is missing, permission is denied, the disk is full, the target is a folder, or the file is not a save at all. Players need that distinction to fix the problem themselves. We want each failed load or save to carry a reason a front end can word in Japanese. The tests should confirm that the right reason comes out for common failures.

Today EZnLoadError and EZnSaveError both derive straight from std::runtime_error. The only information they hold is an English what() string built by SystemError from the path and strerror(errno). The tests can only check which exception type is thrown, with EXPECT_THROW, so nothing checks why a save into a read-only folder, a save onto a folder, or a load of a missing file failed. Once the errors gain a shared EZnFileError base that exposes Reason(), the tests should check that value and not just the type.

Matching on the what() text would tie the front end to English wording and to strerror output that varies between systems. A reason enum taken from errno through FileErrorReason, plus the loader's own refusals (defaulting to Damaged), keeps the wording out of the core. In the test file I add a small ReasonOf helper. It runs a lambda, catches EZnFileError, and returns its reason. If nothing is thrown it records ADD_FAILURE and returns SystemError, so a missing throw fails loudly instead of matching some reason by chance. The other EXPECT_THROW checks stay, because they still pin down the load/save split by type.

The cases to pin down are these. A save into a folder that does not exist should give NotFound. A save onto a folder path should give NotRegularFile. A load of a file that is not there should give NotFound. A load of an empty name should give BadName, which CheckPath raises before any system call. In the branch that runs only for non-root users, where the folder is made owner_read and owner_exec only, the save should give NoPermission rather than just some EZnSaveError. Which errno each of these actually produces depends on the saver's path through lstat, linkat and open, so I need to check that NotRegularFile is reported explicitly and not inferred from something like EISDIR.

The same test also covers unsaved-progress tracking. After PlayMatchday, UnsavedProgress() must be true. A successful save must clear it. A save that fails for lack of permission must leave it set, because a failed save writes nothing and the player should still be warned before quitting. The front end's ReasonText switch also has to cover every enumerator. That is probably worth a look if new reasons are added later.